The main window's title box hardcodes its colours as literal RGB values in a stylesheet. The program elsewhere expresses colours as packed integer values, such as 16777215 for white and 150 for dark red. The title box should get its colours from that same conversion, so the mapping lives in one place and stays consistent.

Right now MainWindow sets the title box's stylesheet to the literal strings rgb(150,0,0) and rgb(255,255,255). The comment beside it already thinks in terms of the integer values 150 and 16777215, so I am translating those by hand. That only works while I remember that the low byte is red. The packed value is little-endian BGR, and 0x336699 comes out as red 0x99, green 0x66, blue 0x33. A hand conversion would easily get that wrong for any colour that is not pure red or white.

I will route both values through ui::colourOf from ui/Colours.h and build the stylesheet with QString::arg from each QColor's name(). That keeps the stylesheet mechanism and only changes where the colour strings come from. Other hardcoded colours in the UI probably need the same treatment later, but that still needs a look.

The test should pin down:
- 16777215 gives white.
- 150 gives (150,0,0).
- 0x336699 gives the byte-swapped result, so the order is fixed.
- SELCOLOR(true) gives red and SELCOLOR(false) gives black.